When a hosted plug-in asks to be loaded again (a component restart), the worker's LIVE_STATUS reply gives the client no way to see that request. So the rack cannot react by recreating that slot's worker. LIVE_STATUS should report the request so that the rack can serve it. The client and worker should share one definition of where each reply field sits.

Right now the LIVE_STATUS reply layout lives only in the rack side as local int constants: editor open at 1, change count at 2, latency at 3, editor error at 5. The minimum is five fields, and the error text is read only when a sixth field is present. The protocol header only names line words and bounds, so the worker and the client each keep their own idea of the field positions. I am adding a seventh field, the reload request, at index 6. It carries "1" when the plug-in asked to be reloaded and "0" otherwise. I want its position and its "1" value defined once in the protocol header, next to the existing fields, and the rack's local constants will cast from those instead of repeating the numbers.

The rack compares the field against the shared value, not a literal. It checks the field count first, so a worker that still sends six fields is read as not asking. Tests have to change too: the empty reply becomes "OK\t0\t0\t0\t0\t\t0", the size checks move from 6 to 7, and a test should pin down that a component-reload action sets field 6 to "1" without any client command.